The periodic work pass takes far too long on hosts with many protections. Each pass looks for every running primary's identity, and checks it for clones, by searching every disk. So the identity reads scale with protections times disks. On a host with 127 protections one pass took minutes, much longer than its period. The same cost hits the start-up check of the registry. I want a pass to read each disk's identity only a few times, however many protections there are. Each protection must still be judged exactly as it would be on its own, and a disk re-signed mid-pass must not be misjudged.

Today hm_find_disks walks the disks for every call. It goes over the sysfs-listed paths and the entries of /dev/cciss. refind_visit_path calls g_disk_ops.guid_by_name on each path and compares the text with the volume's GUID. hm_workd_pass handles every protection in turn, and each re-find and clone check calls hm_find_disks again. The pass therefore reads every disk once per protection at least. hmdevs_check at start-up does the same per volume. That product of protections and disks is the cost.

My first thought is a cache keyed by device inside guid_by_name with a time limit, but stale answers then leak into request handling on other threads. Making the pass collect all GUIDs and then match protections against them in the pass itself would mean rewriting every caller of re-find. Instead I'll add a scoped snapshot: hm_disk_snapshot_begin records one walk, paths with their identity text, empty when unreadable. A thread_local pointer lets this thread's hm_find_disks answer from the snapshot until hm_disk_snapshot_end. Requests on other threads keep walking for themselves, so nothing outside the pass sees older data. I'll split the matching out of refind_visit_path into refind_take, and the cciss path building into cciss_path, so the live walk and the snapshot's list share both.

There are edge cases. A walk that hit a descriptor shortage may have missed disks it could not open, so that list is not kept, and the next re-find walks live. A disk may also be re-signed after the walk. Before a carrier the snapshot names is taken for the volume or used to pin it, I re-read it. If it no longer carries the identity, the walk is made again rather than believed. The cciss list also needs its walk's return code kept, so the snapshot can give back the same answer.

The other changes are small. hm_workd_pass opens the snapshot before its loop and closes it before hm_nl_forbid_mirror_all_owed. hmdevs_check does the same around its registry loop. The header gains a comment on the begin/end pair. The test file needs <map> for counting reads.

For tests, I'll wrap guid_by_name to count reads by path. The first test sets up eight protections, seven added in its loop beside the fixture's own, plus six spare disks. It runs a pass to bring everything UP, then runs two more passes. Each spare must be read exactly once per pass and no disk more than three times. Every primary must stay UP and unambiguous, with nothing sent besides status.

A second test puts five protections through different disk changes in one pass and checks each primary's name, ambiguous flag, pin and state against what a lone judgment would give. The cases are: still alone; a clone appearing beside it, which should leave it ambiguous and pinned; moved to another path, which should leave it DOWN under the new name; gone; and gone with two carriers left, which should leave it UP and ambiguous. Each primary's own disk is removed from the fake disks while sysfs still lists it, so a stale name is part of the setup.

The third test opens a snapshot directly and finds two carriers. It then re-signs the clone and expects hmvol_alone to report the primary alone. Next it adds a fresh clone and drops the original disk, and expects hm_find_disks to find only the new one. That shows the walk was made again rather than trusted.